The web page's script has no way to learn the short names the controls go by, such as "Button1" for the main window's Swap button. So its control names have to be repeated by hand and can drift from the native side. The page should be able to ask the module for every window's and control's short name, so both sides share one list.

The bindings file already exposes `layouts()` to JavaScript, but not the control names. The enumerations now come from a single list in control_list.h, expanded by X-macros: `HUEWRIGHT_WINDOWS`, `HUEWRIGHT_SPIN_STEPS` and `HUEWRIGHT_CONTROL_ENUMERATIONS`. Each row carries an enumeration, an enumerator and a name. I can expand the same lists here into a nested `val` object. Writing a second table by hand is exactly the drift I want to avoid.

The shape I want is by window, then by enumeration, then by enumerator, e.g. `names.Main.Button.Swap`. Windows and spin steps belong to no one window, so they sit at the top level as `names.Window.Main` and `names.SpinStep`. A small `member` helper creates an empty object the first time a key is asked for. That matters because two windows or several enumerations share a parent object, and overwriting it would lose earlier entries. The per-row macro refers to a local `names`. For the top-level lists I bind `names` as a reference to `byWindow` inside a block, and per window I declare a separate `names` in its own block, holding that window's object. Each name is converted to `std::string`, because embind has no conversion for `string_view`.

The function is registered next to `layouts`. A test should check a known entry, such as `Main.Button.Swap` being "Button1", plus `Window.Main`. It should also check that every window from the list is present.